The command-line converter can only do automatic conversion. Conversion by settings, where each file is decoded and imported with the user's delimiter and column options, is available only from the window. We want the command line to be able to run a conversion by settings too. It should behave as the window does: remove any old list of files that were not converted, write a fresh list at the end of the batch, and report where that list is. Without this, batch scripts cannot use the user's import settings and cannot find out which files failed.

Right now MergeObject exposes only AutoTransform as a slot. It builds an AutomaticConversion step and hands it to runBatch. runBatch copies g_ConversionOptions, collects the files, and asks the step for each workbook. It saves what it can and adds each failure to report_.failures as "path: reason". When obtainWorkbook sets stopped, the loop just breaks without saying anything. Conversion by settings has no entry point, and nothing writes a failure list file. So the command-line main, which invokes only AutoTransform, has nothing else it could call.

I'll add a Transform slot that runs a SettingsConversion step through the same runBatch. That way both modes share one loop, one report and one summary, and I avoid a second loop that could drift apart from the first. The failure list belongs to conversion by settings, not to automatic conversion. So I'll add a virtual keepsFailureList on ConversionStep that returns false by default, and the settings step overrides it. While the loop runs, I'll collect one native path per line. After the loop, if the batch was not stopped and the text is not empty, I write it to options.FailListPath. The file is written in the local 8-bit encoding, truncating whatever is there. If the open fails, or if the write returns fewer bytes than expected, I only warn. In that case I don't record the path and I don't open the file. When the write succeeds, I set report_.failureListPath and call platform::openTextFileForUser with the native path.

The command line needs a bySettings flag on ConvertCommand. Before the run it removes the old FailListPath, as the window does. It also installs a text-file opener that prints the path. That opener runs on the worker thread, so the print has to be queued to the main thread. Otherwise it could show up out of order with the status texts. I'll also emit a status text when obtainWorkbook stops the batch, so a stopped run doesn't end in silence. The argument parsing for bySettings still needs a look. Tab-only import had to clear the default delimiters in openText so that only the flagged ones split.

Tests should cover several cases. A batch by settings with failures writes exactly the failing native paths and sets failureListPath. A batch with no failures, or a stopped batch, writes no file. An automatic batch never writes one. An unwritable path leaves failureListPath empty. The staged-import test should show that "4,5" stays one field when only tab is flagged.